The channel grid's right-click popup offers only the delete commands and the lock toggle. Someone editing channels has no way there to insert a channel, delete and shift the rest up, move channels up or down, sort by receive frequency, fill down, or edit several selected channels at once. The Edit menu is gaining these row commands, and the popup should offer the same ones, with the same captions, next to the delete entries, so users can reach them where they are already working.

Right now buildPopup fills mnuPopMenuOne_ with the two delete actions, mnuDelOne_ and mnuDelAll_, then a separator and the channel-lock entry mnuPopChLock_. ChannelWindow is getting public slots for the row commands (insertChannel, deleteAndShiftUp, moveChannelsUp, moveChannelsDown, sortChannels, fillDown, editSelectedChannels). The captions already exist as rows in the caption table (row::kInsertChannel and the others). So the popup only needs entries wired to those slots.

I don't want seven nearly identical blocks that each make an action, name it and connect it. The main window already lists its menu commands in a table, so I'll do the same here: a small table in the anonymous namespace holding the object name, the caption row and a ChannelWindow member-function pointer, and a loop that adds an entry for each row. The popup gets no shortcuts, so the table has no shortcut column. The entries go after the delete actions, behind their own separator, and the lock entry keeps its separator. Each object name gets an "mnuPop" prefix so it can't clash with the Edit menu's names, like mnuInsertCh. Unlike the delete and lock entries, these don't need member pointers, because nothing changes their state later. connect takes the member pointer directly, since these slots take no arguments.

A test should open the popup and check that the entries appear in table order between the delete entries and the lock entry, each with its caption. It should also trigger an entry by its object name and check that the matching command runs on the selected channels.